When a file that isn't an image is given to xevra, loading fails with the same generic "not an image we read" text whatever the file actually is. A user who drops in a video, a PDF, a Word document, a web page, an SVG or plain text gets no hint about what went wrong. A HEIC photo in a build without libheif is worse, because it looks like a broken image when the real cause is a missing library. The refusal should say what the file appears to be, and an empty file should be described as an empty file.

Right now OpenDecoder reads the first kSniffBytes of the file and records a kNotAnImage refusal with the fixed text "not an image we read". It then tries each format in SourceFormats() whose sniff accepts those bytes. If nothing opens the file and no opener gave its own reason, the caller gets that fixed sentence. The test NonImagesDoNotLoad only checks the failure kind for empty, text and RIFF-but-not-WebP input, so nothing pins the wording. The registry has already read the head bytes, so it is the right place to name what they look like.

I plan to add GuessContent(head, length) to the registry header. It returns a short phrase such as "an MP4 video", "text" or "an empty file", and an empty string when the bytes say nothing. OpenDecoder will use that phrase as the kNotAnImage text in place of the fixed sentence. One case needs care. An opener whose sniff matched can still decide the file isn't its own and return a kNotAnImage with no text. So after the loop, if the failure is still kNotAnImage with empty text, I fill in the guess again.

The alternative would be for each decoder to describe what it rejected. That spreads the work across formats, and a file no sniff accepts never reaches any decoder. Guessing once from the head bytes covers every path.

HEIC is the awkward case. It is our own format, but only when the build includes libheif. The guess should say "a HEIC image, but this xevra was built without libheif" only when no heif format is registered. When heif is present, a stub ftyp box is just a damaged HEIC, and the decoder's reason applies instead. The ftyp brands need sorting: mp42 and isom mean MP4, "qt  " means QuickTime, heic/mif1 mean HEIC. Zip magic covers both archives and office documents, so the phrase has to admit it can't tell them apart. Text detection must not catch HTML or SVG first, so markup prefixes such as the DOCTYPE and the XML declaration followed by an svg tag get their own phrases.

The test should check the exact phrase for every kNotAnImage case: empty, text, WAV in RIFF, MP4, QuickTime, Matroska/WebM, PDF, a docx zip header, HTML, SVG, and HEIC depending on FindSourceFormat("heif"). Several cases contain NUL bytes, so they must be built with explicit lengths. That includes the existing RIFF case, which as a plain literal is currently cut off at the first NUL and never tested what its name says. The Case struct gets a defaulted looksLike field so the truncation cases can leave it out. The test needs the registry header for FindSourceFormat.